When a calendar folder is rescanned, the files read on the previous scan are not reliably matched with the files found now. Unchanged files can then be read again from disk instead of reusing what was already read. Rescans should recognise each file of the folder from the last scan, so that only new or changed files cost a fresh read.

In scanCalendarLocked I build the `known` hash from the previous entries, keyed by `candidate.path`, which converts the CalStorePath to folder plus name. readFilesLocked then looks entries up by `listing[at].filePath()`. These two strings only meet if the stored folder text is spelled exactly as QFileInfo spells it. Probably it sometimes is not, for example with a different separator or prefix. In that case `known.value(...)` returns null, and readFileLocked gets no old entry to compare against. Normalising both full paths would mean guessing at every spelling. Since the listing holds the files of one folder, the file name alone identifies a file. So I key `known` by `path.name()`, which needs a small accessor on CalStorePath, and I look up by `fileName()`. `rereadFiles` stays keyed by the full path, so forced rereads behave as they do now.

I also document on readFilesLocked that `known` is keyed by file name. A test should rescan an untouched folder and check that each entry is matched to its previous entry rather than read afresh. It should also check that a renamed file gets no old entry, and that a file listed in rereadFiles is still read again.